In menus 3 and 4, which turn a typed year and solar longitude into the instant the Sun reaches that longitude, years far from the present can give nonsense. There the theory's longitude no longer grows steadily through the year, so the search's answer can miss the asked longitude by degrees. The printed fields can also fail to form a real date. Today that output is printed as if it were correct. Such a year should instead be refused with the out-of-range notice, echoing the year exactly as the user typed it, and the prompt should come again.

Today `mode_longitude_to_date` reads the year and longitude through `read_typed` and gets the instant in the zone as MON, DAY, HOUR, MINUTE, SECOND and a year carry IYADD. It builds a `sun::Instant` from them and prints it. For JST it rounds to the second and uses I5 plus five I3 fields. For UT it prints a decimal day as I5, I3, F7.3. Nothing checks whether that instant really has the asked longitude, or whether the printed fields are a date at all.

The cause is the theory itself. Far enough out, the series or the precession stop giving a longitude that runs once through 360 degrees over the year, so the search settles on an instant where the longitude is degrees away. I could refuse years outside a fixed range. But the point where the theory breaks down depends on the series, the precession and the longitude asked, so any bound would be a guess. I would rather test the answer itself. I call `SUNLON` once more at the instant found, using year YEAR + IYADD and hour HOUR − IZONE, so that a fraction of a second is not rounded away. Then I compare the result with LON using `std::remainder(lon − LON, 360.0)`, which handles the wrap at 0/360. The tolerance is 1e-4 degree, about 9 s of the Sun's motion. The interpolation within the hour errs by under 1e-6 degree, so a genuine answer passes easily, while a failed search misses by degrees. Written as `fabs(...) <= kMiss`, the test is false for NaN, which is the behaviour I want.

The second check is that what gets printed names a valid date. For JST, after `sun::to_second`, the month must be a whole number in 1..12, the day whole and within the month, the hour in 0..23, and the minute and second in 0..59. Days per month follow the Gregorian leap rule, computed with `fmod` on doubles so large years cause no overflow. For UT I check the day as it is actually printed by F7.3, not the raw double. I parse the formatted field with `strtod`. A field of asterisks parses as 0 and fails. The day must be at least 1 and below the month's length plus one, which also catches a value that rounds up to day 32.000. So the day string is formatted once and reused for the record.

If either check fails, the record becomes `YEAR_OUT_OF_RANGE` followed by the escaped typed year, and the loop goes back to the prompt. The year should be echoed exactly as the user typed it, not reformatted from the double. That means `read_typed` has to hand back the text of the first field. I am giving it an optional `std::string* first` and filling it on success from F[0]. A small lambda returns an empty view when START is 0, so an absent field cannot index into the line. The error path reuses the same lambda. The declaration and any other callers need updating, or probably a default of nullptr.

Edge cases: the year carry, where the Sun reaches the longitude only after the year ends. That is why the check uses YEAR + IYADD. A longitude near 0 or 360 is covered by the remainder. A failed `SUNLON` that produces NaN is covered by the comparison.

Tests should pin down several things. Ordinary years must print exactly as before in both menus. A year far out, where the search fails, must produce the out-of-range notice with the typed text verbatim and then a fresh prompt. A longitude of 0 or 360 near the year's start must still be accepted. A UT result whose F7.3 day would overflow or round past the month's end must be refused.